ApplicationHost exposes a public setter for how long a bus-activated launch waits for its first message. Nothing needs to tune that value, and it just widens the class's API. The wait should become a fixed internal detail, still 3 seconds, with no public knob.

Right now the header pulls in chrono only so that ApplicationHost can expose setActivationTimeout and keep an m_activationTimeout member, defaulting to 3000 ms. waitForActivationMessage hands that member to QTimer::singleShot, and the event loop quits on whichever comes first, messageReceived or the timer. Every host gets the same default, so I want to remove the setter and the member. An alternative is to keep the member and only make the setter private. That would still be per-instance state with no reason to vary.

Instead I'll add a file-local constant, activationTimeoutMs = 3000, in the anonymous namespace next to forwardTimeoutMs, and use it in waitForActivationMessage. This keeps the current behaviour. The chrono include then has no use and can go. Before I do this, I'll search for remaining callers of setActivationTimeout. Tests in particular may shorten it, and they would need to change. A test should still check that an activation with no message returns after the timeout rather than hanging.